In minimum-frame-delay mode, a grab for a set number of frames delivers fewer frames than asked for. Stale frames that get dropped are still counted toward the grab. A grab of N should deliver N frames. The dropped stale ones should not count, and newer frames should be read in their place.

Today `TRawImageQueue::DropAllButNewestOfEachCamera` calls `FreeAllButNewestOfEach` with only a camera-ID key. It adds the number freed to `RawDropCount` and returns that number. The grabber has already counted those frames in `FramesGrabbed`, so the grab ends short. To give the count back, the caller needs to know how many of the dropped frames belong to the grab in progress, not just the total. So I give the pool a callback that sees each freed element. The method takes the current grab ID, counts the freed elements whose `Grab` matches it, and returns both numbers in a small struct. `RawDropCount` still grows by the full total.

The processed queue needs the same change. A shared helper under `GrabLock` should subtract the grab's share from `FramesGrabbed`, except in forever mode, and wake the grabber. Both call sites must switch to that helper. The test should grab 4 frames with two cameras while the host is busy. It should pin that 2 frames are dropped and that 4 frames still arrive intact.